When the print font is large, the printed title block cuts its texts. A text taller than its row, or wider than its cell, comes out clipped. The left edge of a leading "T" or "V" is shaved off even at normal sizes. The print scale also appears in its stored form (for example 1 1/2"" with a doubled quote) rather than as the user reads it.

Every title-block text should print whole inside its cell:
- at the print font when it fits,
- otherwise at the largest size that does.

The scale should show its readable name.

Today TitleBlockTexts builds each of the six cells from the canvas alone. The vertical offset is one value computed from `theCanvas.Metrics().height()` against the row height `r`. The clip runs from `cellLeft + iSpace` to `cellRight - iSpace - 1`. WriteText then draws every text in `canvas.Font()`, placed by the canvas ascent. Nothing checks that the text fits. With a print font taller than a quarter of the block, or a long job or location title, the clip simply cuts the glyphs. Because the clip starts exactly where the text starts, a glyph whose ink reaches a pixel or two left of its origin loses that edge. The scale cell also prints `sScale` verbatim, so a stored name with a doubled quote shows up doubled.

I want each text to carry its own font, so the cell decides how big it may be. TTitleBlockText gains a Font member. WriteText sets that font and takes the ascent from a QFontMetrics of that font against the canvas image, so the metrics match the page's resolution. In the cell lambda I choose the font by fitting:
- Try the canvas font first.
- If its advance or height exceeds the room, step the pixel size down one at a time from `FontPixelHeight - 1`.
- Floor it at one pixel.

The offset is then computed from the chosen font's height, not the canvas's.

I could elide with "…" instead of shrinking, but a truncated job name or scale defeats the title block's purpose. I could also shrink all six texts to one common size. That penalises short cells for a long one, so the fit is per text. Stepping down whole pixel sizes is a linear search over a small range and keeps sizes crisp.

The room has to leave clearance from the cell's lines. I use a line of two page pixels (`2 * PagePixel()`). The width is `cellRight - iSpace - textLeft - line` and the height is the clip height less two lines. The clip's left edge moves to `max(cellLeft, textLeft - line)`, which gives leftward-reaching glyphs room without crossing the cell's own border. The text's origin stays at `cellLeft + iSpace`. The scale cell goes through ScaleNameAsRead from the standard scales header, so it prints the name the user reads.

Two neighbouring needs ride along. Code that places page content probably needs to know how tall the legend stands, so comments can be kept above it. I add LegendHeight, which mirrors LegendRows' layout:
- three font heights per row, plus four page pixels off the bottom;
- zero when there are no rows.

It has to stay in step with LegendRows if that layout changes. PrintStyles also sets the swatch's `HatchCell` to the page pixel, so hatching scales with the page rather than drawing at screen density.

The tests should pin down four things:
- Every text's advance and height are within its clip.
- `At` is the clip's top plus half the row's slack for that text's own font metrics.
- With an inset of 5, the fourth-row middle cell keeps text at x 115 while its clip starts two pixels left, at 113.
- With a 60-pixel print font and the scale "1 1/2\"\"", every text still fits, the scale reads "Print Scale: 1 1/2\"", and no text starts above its clip.